The converter only knows how to tune libx264. Every other video encoder runs on its library defaults, and nothing carries a speed preset to it. We want a new category of current formats: HEVC in MP4 and MKV, AV1 in MP4 and WebM, VP9 in WebM, and Opus audio. Each encoder should run at a sensible speed setting. If an encoder does not take a setting it is given, the conversion should fail with a clear message instead of quietly running slower or producing bigger files. Sanitizer builds should keep reporting leaks even when the HEVC encoder is used.

Today the encoder setup handles one encoder. If s.x264Preset is set, it goes into the options dictionary as "preset", and scan_offset may be added next to it. Then open() calls avcodec_open2 and frees the dictionary without looking at what is left in it. That worked while only x264 was tuned. x265, SVT-AV1 and VP9 each name their speed knobs differently, though: "preset=fast" with x265-params, a numeric "preset=8", or "deadline=good:cpu-used=4:row-mt=1". So I am replacing the single preset field with a general privateOptions string in "key=value:key=value" form, which the planner fills in. I parse it with av_dict_parse_string using "=" and ":" as separators. If parsing fails, I free the dictionary and throw an Encode-stage EngineError that names the codec and the bad string.

The dictionary-left-over check matters more. avcodec_open2 leaves behind any entries the encoder did not use. If the library version does not know an option, the conversion would still go ahead, just slower or larger, and nobody would notice. So after a successful open I take the first remaining key. Because av_dict_free runs right away, I copy that key into a QString before freeing. Then I throw with AVERROR_OPTION_NOT_FOUND. The check only runs when ret >= 0. A failed open keeps its existing error about size, frame rate and sample rate, since leftovers mean nothing once the open has failed. scan_offset goes through the same dictionary. It is only set for mpeg2video, so it should be used there. If it is ever not used, it will now fail too, which is fine.

x265 3.5, the version in Debian 12, leaks a parameter block of about 1.2 KB per encoder open. That would make every HEVC test fail under LeakSanitizer. The memory is not ours to free, so I add a __lsan_default_suppressions entry for libx265.so, guarded by __SANITIZE_ADDRESS__. Tests should check three things: a bogus option key fails at open with the new message, a malformed options string is rejected, and each new preset opens cleanly on its encoder.